The fuzzing harness source, and at least one test file next to it, have drifted from the project's code formatting style. Running the formatter over them produces a pile of whitespace-only differences: indentation of switch cases, line wraps that no longer match the column limit, comment spacing and the alignment of a chained conditional. Any later real change to these files gets buried in that unrelated noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in what the code does.

The harness builds WAV headers, mutates seed files with a seeded xorshift generator, runs each input through conversion to WMA and WAV, and checks a small regression corpus. None of that needs to change. The problem is purely layout. In `Mutate`, the `case` labels sit at the same indent as the `switch`. Several statements are broken across lines at points other than where the formatter breaks them: the `WavHeader` return expression, the `output` path in `RunInput`, the `kept` path when saving findings, the `deadline` computation and the mutant `path` in `Main`. The trailing comment on `RegressionCase::name` is padded with extra spaces, and the `?` of the first arm of the chained conditional that picks an outcome bucket does not line up with the arms below it.

This is what you get when code is written by hand, or under older formatter settings, and then never reformatted. The cleanest fix is to run the project's formatter over the file and take its output as is, rather than tidying lines by hand. Hand edits would likely disagree with the tool in a few places and leave the same noise for the next person to run it. I also don't want to wrap parts in format-off regions or loosen the settings to fit this file, because the whole point is that every file matches one style.

Some of the formatter's choices look worse than what is there now, and I am accepting them anyway. The `SeedCorpus` return list gets split to one element per line, even though it fits the way it was packed. The `header-only.wav` expectation now breaks after `path +`, with the two adjacent string literals stacked under it. The `absurd.wav` check moves its arguments onto their own lines after `Expect(`. Adjacent literals still concatenate at compile time, so the compared message is identical. I could reword those spots so they fold more neatly, but that would mix content edits into a formatting-only change, so I leave them.

The edge I care about is that nothing semantic shifts by accident. Every `case` keeps its `break`, and the braces around cases 2 and 4 stay put. The mutation operations, the `kInteresting` indices, and the calls to `random.Below` and `Position` keep the same order. That order matters, because a given seed must yield the same mutants on every machine, as the comment on the generator promises. Operator grouping in the reflowed expressions must also be unchanged. The path concatenations and the `duration_cast` around `options.seconds` only move across lines.

The neighbouring test file that opens inputs has the same drift: a doubled blank line before the `OpenWatch` helper, and a `MakeRawFile` call whose literal spans two lines in a way the formatter now breaks differently. I reformat it in the same pass. Other files may need the same treatment, and I still need to run the formatter across the tree to see which ones.

No new test is needed, since behaviour does not change. The checks are these. The harness and the test file still build. The existing regression corpus cases still pass. A fuzz run with a fixed seed produces the same outcome tally as before. Most importantly, running the formatter over both files again reports no further changes, so the result is stable under the tool.